When a Python caller gets an error record, the message it sees is built from the record's first 80 characters. The "%S" names and the ", called by <routine>" naming are both applied after that cut. A long message therefore loses its tail, can stop partway through an advice sentence, and can drop a placeholder or the caller's name. The Python message should be built from the whole text: names filled in, the routine named, then fitted with its full description and as many whole advice sentences as fit. Native callers should keep the first 80 characters as today.

Today the record keeps only what `set_text` fits into `er::errstring`, and `MessageParts` records just where the description ends, the names and `callers_own`. `record_error` cuts `what` to `kMessageLength`, appends advice that is also cut, and writes the result. `xerr` never sets `what_end`, so it stays at `kMessageLength`. After a call, `name_call_on_record` reads the text back with `record_message()`, fills the "%S" placeholders through `with_names` with an 80-character limit, and hands that to `name_on_record`. That appends the caller through `with_caller`, also limited to 80, unless the text already names the routine or a file place.

The cause is the order of work. Naming and fitting both run on text that was already cut. `with_caller` cannot keep whole advice sentences it never received. A placeholder or a routine name that sat past character 80 is simply gone. The test for whether the routine is already named also looks at a fragment rather than the full message.

My plan is to keep the whole message in `MessageParts::text`. `record_error` stores the trimmed description, sets `what_end` to its length, then appends the full advice. `xerr` stores its own trimmed text with `what_end` at the end. The record itself still gets only the first 80 characters, so native callers see what they saw before. After the call, a helper rebuilds the whole message from the kept text, but only if that text's first 80 characters, right-trimmed, still match what the record shows. A host may have assigned the record in between, and in that case the shown text is used and `what_end` is its length.

Placeholders are then filled with no length limit. `name_on_record` changes to take the message and report whether it named the routine. It checks `names_routine` and `names_file_place` against the part that fits, via `within(message, kMessageLength)`, because naming something the reader never sees would be wrong. When no name is added, either because `callers_own` is false and the routine or a place is already named, or because the name is empty, the message still goes through `within` so that it ends on whole sentences. A caller's own words are written as they are and cut where the record ends. `set_record_message` now also stores the text it writes, so a later `CallerName` destructor starts from the named message rather than the cut one. `bad_alloc` still leaves the record as written. `with_names` losing its limit argument, and `within`'s exact behaviour, need a look in the messages code.

In the same change I swap the `records_written` compare in `run_native` for a `record_pending` flag. `write_record` sets it and `name_call_on_record` clears it, so a call that records nothing tests a single flag. A call-back breaks this, because routines the callable calls clear the flag when they name their own records. So `invoke_callback` saves the flag, clears it around the Python call, and sets it again if it was pending before or if anything was recorded during the call. The messages that used to say "in <routine>" can drop that phrase, since naming now supplies it.

Tests should pin down several cases. A message longer than 80 characters with a "%S" placeholder and multi-sentence advice should come out with the name filled, the caller named, and advice cut at a sentence boundary. A message that names the routine only past character 80 should still get a caller name. A record reassigned by a host between the write and the naming should keep the reassigned text. A `pyerr` message should be cut plainly. A native caller should see the first 80 characters with the placeholder kept. A call-back that writes its own record should leave the outer routine's naming intact.